The design-window and patent-window tests each carry their own near-identical helper that types a process in the way the user does: number, client 1, filing date, then validating the date. The two copies differ only in which number box they fill. The wanted outcome is a single shared way to do this, so the register-window tests stay consistent and future windows don't add a third copy.

Today DesignWindowTest has typeDesign and PatentWindowTest has typePatent. Each sets the number box (Desenho or Patente), calls setBoundText("1") on Cliente, puts the filing date into DataProc[1] with a default of "5/3/2004", and asserts that runValidate succeeds. Both fixtures derive from test::RegisterWindowTest and pass it the number box's name ("Desenho", "Patente") in the constructor. The base probably keeps that name as m_numberBox, so it can locate the box itself with findChild<QLineEdit*>. Moving one typeProcess helper into the base is better than keeping per-window copies. Cliente and DataProc are reached directly on w, which assumes every form the base is instantiated with has them. That holds for these two forms but still needs a look for any others.

Every caller has to switch over: include() in both fixtures and the tests that call the helper directly, among them the patent tests that pass a non-default filing date ("10/10/2000", "1/8/2011"), so the optional filing parameter must stay, keeping its default for the rest. findChild returns null if the name is wrong, so the stored name must match the object name exactly. Because ASSERT_TRUE sits in a void helper, it only ends the helper, the same as before. No new tests are needed. The existing include, certificate, PCT and invalid-date tests should pass unchanged, and that shows the shared helper behaves like the old ones.